A storyboard today has to hold every scene in its one JSON file, so when different people build different screens they all edit the same document and collide. The storyboard should be able to name other files that hold scenes. Those files sit beside the storyboard when it is loaded from a path, or in the resources directory when it is loaded from a string. Their scenes should count as part of the storyboard and pass the same checks. A file that cannot be read, or that holds no scenes, should fail the load with a clear message naming that file.

Right now storyboardWithContentsOfFile opens the path with an ifstream, reads it into a stringstream and passes the text to storyboardWithJSON. That function parses the text and runs UIStoryboardCheckDocument on the result. The document is parsed as const and checked as it is. Nothing can add to it first, so every scene has to be written into the one file.

I want a "sceneFiles" key in the document: a list of file names whose scenes are appended to the "scenes" list. I do the merge after parsing and before UIStoryboardCheckDocument. Doing it there means scenes from those files meet the same rules as the storyboard's own scenes, including cross-references between scenes from different files. I remove "sceneFiles" from the document after reading it, so the checker never sees a key it does not know. I would rather do that than teach the checker a new key and then do the loading somewhere else. The document therefore has to stop being const.

The awkward part is where the files are found. When loading from a path, they belong next to the storyboard, so I take everything before the last slash, or "." if there is no slash. storyboardWithJSON has no path of its own, so it uses QB_RESOURCES_DIR, the same directory storyboardWithName builds from. Both public entry points then go through one private load function that takes the directory. I add it to the header and update the storyboardWithJSON comment to say where its scene files are read from. Reading a file is now needed twice, so I move it into a small readTextFile helper. The "Could not read storyboard" message stays as it is.

A scene file may be written in three forms: an object with a "scenes" array, a bare array, or a single scene object. An object whose "scenes" is not an array is an error, not a single scene. Without that rule a typo would quietly turn into one bogus scene. Invalid JSON, or a top-level value that is not an object or an array, gives "holds no scenes". Errors use the usual "Storyboard 'name': " prefix and name the file as it was written in the list. They cover a "sceneFiles" value that is not a list or has a non-string entry, an unreadable file, and a file with no scenes. If the storyboard has no "scenes" key I create an empty list. If "scenes" exists but is not an array, I fail with "no list of scenes" before appending anything. Every merge problem goes through the same NSLog and error out-parameter path as a parse problem.

Edge cases. A document without "sceneFiles" must behave exactly as before, so the merge returns an empty string at once. Merged scenes go after the storyboard's own scenes, in the order the files are listed. The merge does not look for duplicate scene identifiers; whether the checker catches them needs a look. If the top-level value is not an object, the merge is skipped and the checker reports the problem as before.

Tests should cover these. A storyboard file in a temporary directory lists a sibling file, and a scene from that file can be instantiated. All three file forms work. A missing file fails with an error naming it. A file whose "scenes" is not an array is rejected. A scene in a merged file that breaks a rule fails the same way it would if written inline. Existing storyboards load unchanged.